A large list costs too much to open and to keep. A 100,000-task list read from a file keeps far more than its own bytes in memory. It is sorted as soon as it is loaded, and the first date assessment then reorders it again. The store also keeps a status entry for every line. The wanted outcome is a list that costs about its file's bytes plus a few bytes a line, is sorted once, and recodes cheaply whatever share of its lines changes. Lines added later must keep every byte, whatever their length or content.

Today's store tests build their input in two ways. Some pass plain strings to Load. One assembles a LoadedLines by hand, adopting a buffer into its arena and splitting it into string views. Every Recode callback returns a LineAssessment, which carries a code and a DateStatus. The sort test uses only short random lines, loads them from strings, shuffles them and checks that the order depends on the text alone. None of this touches the paths the store needs for large lists: lines left in the file's buffer, a sort put off until first read, and long lines.

I am reworking the store so that a loaded file's lines stay in the file's buffer as small handles. The lines are sorted only when they are first read, and no status entries are stored. A status is worked out when it is shown, so the date logic only has to say which code a line needs. That is why Recode's callback becomes a plain std::optional<int>, and every call in this file changes from LineAssessment to std::optional(n), std::nullopt or PriorityCode(line) itself. Keeping a parallel status vector would undo much of the memory saving, so I drop it rather than carry it along.

Loading from a file now goes through ParseListFile, because it decides whether a line stays in the buffer or moves to the arena. The tests should use that path, by way of EncodeListFile followed by ParseListFile, instead of building LoadedLines by hand. A small helper that loads the same lines from strings and from a file lets each test compare both stores against one expected order. The hand-built buffer test becomes a parse of a text with a "Format: 5.0.0" header and line ends of every kind: CR LF, LF, a lone CR, and CR CR LF at the end. This pins down that each end turns into '\n' without touching neighbouring lines when codes are rewritten in place.

Long lines are sorted on keys made from their first sixteen folded bytes, and ties are settled after that. So I want lines that agree over those bytes and differ only later. Padding with thirty 'p's before a second random tail does this. The shapes to cover are all short, all long and mixed, each checked after a shuffle as well.

Recode sets aside either the changed lines or the others, whichever are fewer, and merges them back. A list not yet read is coded where it lies and sorted once. A test should vary the share of changed lines across 0, 1, 50, 90 and 100 percent. It should run both before and after a first read, with the new code depending only on the line's text, as the date logic's codes do. Reading Line(0) from both stores and comparing them forces the sort and also checks that they agree.

Lines added later are stored after a length prefix: one byte up to 127, then one more byte for every further 7 bits. Tests should sit on each boundary: 127 and 128, 16383 and 16384, and one line of 2097152 bytes. They should also include an empty line and lines holding an LF, a trailing CR or a NUL. Removing the longest line then leaves most of the arena unused, which should make it compact. The remaining lines must read back unchanged afterwards. The test that empties the store after loading moves out of the shape loop and uses a small store of its own.